The sampler and the debug loop share the target's thread list under one sampling lock. A suspend or context read can wait on the target, and the target can wait on the debug loop, so the debug loop may stall or deadlock behind a sample. Timer and breakpoint samples should run at the same moment without blocking the debug loop. A thread that exits during a sample must not leave that sample holding a closed handle.

The sampling interface hands out borrowed state today. MainThread gives a raw handle, Threads(index) returns a reference into the debuggee's vector, and OpenThread/CloseThread leave handle lifetime to the caller. That only works while the list is frozen under the sampling lock, and holding that lock across SuspendThread or ReadContext is what lets the debug loop wait on a sample. Under Wine the sampled thread itself must answer. I am moving to shared records, TThreadRef, which is a shared_ptr to TDebugThread. The debuggee's list owns one reference and a sample holds the record it picked, so the handle lives until the last user releases it. The thread list gets its own small mutex, held only to add, remove or pick. PickThread(random) replaces index access, so there is no gap between counting and indexing, and OpenThread returns a record whose release closes the handle.

In this wrapper class, TTimedDebuggee, the work is only forwarding. MainThread and ThreadCount drop const, PickThread replaces Threads, and CloseThread goes away because the record now closes the handle. The suspend timing stays as it is. The concrete debuggee and the fake already have matching changes. Tests should pin down three things. First, a thread removed while a sample holds its record is closed only after the sample finishes. Second, two samples taken at once both complete. Third, PickThread returns null when no thread is tracked.